Clicking or dragging in a list box that has no tracker of its own does nothing: no entry gets selected. A scripted choice in a multi-select list also clicks the item's centre rather than the chosen row, and Shift/Ctrl toggles instead of adding. List boxes should select entries like real ones.

Right now DefaultTrack only moves a slider's knob, so a mouse-down in a list box changes nothing. DefaultDraw places rows at a hard-coded 2 + i * font::kLineHeight. DialogDriver::Choose sends the tracker a click at the item's middle, which for a multi-select list is not the chosen entry's row. Its extend path toggles the entry, which would disagree with default tracking. I will give DefaultTrack the modifiers so it matches what Choose does. A press picks the entry under the point. Separators and disabled entries are ignored. Shift or Ctrl adds to the selection; otherwise it clears the rest and makes the entry active. Track and the item suite's DefaultTrack then have to pass modifiers through.

Row geometry goes into one margin plus a row-of-point helper and a row-middle helper. Drawing, hit-testing and Choose's click point then agree, rather than each repeating the constant. A point above the margin maps to no row. A test should add a list box, drag onto rows and Ctrl-choose an entry. It should check that a press on the separator row leaves the selection alone, and that choosing the separator counts as one failure.